The API bind helpers that hash a function name (djb2) and fold the hash into a bucket are going away, but a bind test still exercises them. The suite has to keep building and go on checking the bind table itself.

Today the bind test file has a case for QkBindHash and QkBindBucket. It checks that the empty string hashes to 5381 and "a" to 177670, that the hash matches qvoHashName for "glEnable", and that the hash is case-sensitive. It also checks that a bucket is the XOR of the four bytes of a hash, so 0xFFFFFFFF gives 0. Once those helpers are gone, this case no longer compiles, and it only pins down details that no longer hold.

I'm deleting the whole case rather than keeping a trimmed check of qvoHashName alone. The point of that check was to keep the bind hash matching the host's hash, and without a separate bind hash there is nothing to compare. The NamesEveryNamedHostSlotInSlotOrder test stays. It still pins the slot layout: 0–407 map to themselves and 412–515 move down by the four reserved slots. I still need to check whether anything else in the tests or headers refers to QkBindHash or QkBindBucket, and whether qvoHashName has other users.